A settings file whose class_id points past the classes the archive has met can make the loader index out of bounds instead of refusing the file. Such a file should be refused like any other damaged file: the user sees the empty box and the current settings stay unchanged.

Today ReadSettingsFile hands the wifstream straight to ReadXmlArchive. Boost trusts the ids and counts written in the file, so a class_id larger than any class seen so far leads the archive to index beyond its class table. The fuzzer even skipped inputs that did not end with a whole SafeSet, because cut files still brought the process down. I plan to read the whole file into a string first and run CheckXmlArchiveIds over it before any Boost parsing. The archive then reads from a wistringstream built from that text. Checking up front keeps the fix out of Boost, and the check throws inside the existing try, so the refusal path stays the same as for other bad files.

The test in RefusedLoadsShowTheEmptyBoxAndChangeNothing gets one more case. It takes the good file and turns class_id="1" into class_id="4000", then expects the same refusal as the other damaged inputs, with the named settings untouched. The EndsWhole filter in the fuzzer can probably go now. Whether the check also covers counts needs a look.